A left click on the tray icon sometimes opens the window on the wrong monitor. With XEmbed trays the icon's reported geometry is relative to the tray's window, not the screen, so it points at the wrong place. The click should use the monitor where the user actually clicked.

Today clickedScreen first takes tray_.geometry(). If the rectangle is non-empty, it returns the screen at its centre. Only when the geometry is empty, or no screen lies at that point, does it fall back to the screen under QCursor::pos(). Under an XEmbed tray, Qt places the icon relative to the tray's own window. So the centre is a small offset near the origin, and it usually lands on the primary screen, which is wrong on multi-monitor setups. The pointer, by contrast, is still on the icon right after a click. That makes it the more reliable signal.

So I reverse the order. I take screenAt(QCursor::pos()) first, and fall back to the icon's centre only when no screen is under the pointer and the geometry is non-empty. Otherwise I return null. The onToggle doc comment in the header has to describe the new order. A test could place the cursor on a second screen while the tray geometry points at the first, and check which screen is chosen. That probably needs a look at what the test platform can fake.